Boxes built with a length limit currently use QLineEdit's own maximum length. That silently cuts text the program sets, such as a value read back from the radio, and it also cuts pasted or dropped text. The limit should hold back typing only. Programmatic values should appear whole, and pasted text should reach the write's own check, so nothing is ever truncated without notice.

AddBox calls setMaxLength whenever maxLength is positive. Qt then applies that cap to setText, paste and drop as well as to keystrokes. A longer value read from the radio shows up shortened, and the user cannot tell. I want an event filter that owns the limit and looks only at typing. It watches KeyPress and uses TypedCharacter and IsControlCode, the same helpers the key filter already relies on. A printable key is refused when no room is left. It also watches InputMethod, because composed text arrives there. If the commit string is too long, I resend a shortened event carrying the same preedit, attributes and replacement range, the way FilterInputMethod rebuilds its replacement.

Room is the limit minus the text length, with the selected text added back, since typing replaces a selection. Room can go negative when a program has set a longer text, so I clamp it at zero before cutting a commit string. The filter is parented to the box. The header declares the new class with a forward-declared QLineEdit. The implementation file needs the QLineEdit header and algorithm, and AddBox should create the filter in place of setMaxLength. One test calls setMaxLength(4) to make room for committed digits, so it needs another way around the limit, for example deleting the filter. Tests should pin down that setText keeps a long value whole, that a typed key stops at the limit, and that a long commit string is cut to the room left.